Today the file dialogs and the list choice can only be scripted in tests through a queue of answers. When that queue runs out, a real dialog opens and the test waits for a person. Nothing records what was asked either, so a test cannot check a dialog's title, offered file name or filters. Tests should never reach a real dialog and should be able to inspect the questions that were asked.

Right now askOpen, askSave and askItem each call scripted(), which pops the front of a std::queue filled by setNextAnswers. When the queue is empty the function falls through to QFileDialog or QInputDialog. A test that scripts too few answers therefore hangs on a real dialog, and a test has no record of the questions asked. I'll follow the message box's hooks, which probably use an explicit test mode with setNextAnswer, asked and clearAsked, and I'll give launcher and printing the same shape so all of them read alike. While the mode is on, each question is noted as an Asked with its kind, title, offered name, label and choices. askOpen's filter string is split on ";;" so that its choices read like askSave's list. A missing answer becomes a cancel, shown as an empty QString, and is never a real dialog.

Turning test mode on or off clears any pending answers, but the record of asked questions stays until clearAsked is called. Callers of setNextAnswers have to move over. printing's askPdfPath loses its own hook and now goes straight through askSave. Tests should check that an empty queue cancels, that answers are used in order, and that the recorded kind, fields and split filters are right.